Each configuration group maps type numbers to value tags through a hand-maintained table indexed by type. Nothing ensures the table has exactly one entry per type number. If someone adds or removes a type and forgets the table, lookups silently go to the wrong tag or run past the end. The build should fail when the table and the type numbers disagree.

In this file, s_valuesByType is a plain array of pointers to the StandardFilesConfiguration tag strings. The position of each entry is the type number, and the last entry corresponds to EnableNewWithStandardType. A lookup by type number presumably indexes this array directly, and nothing ties its length to the enum. A missing entry therefore shifts every later tag or leads to an out-of-bounds read. An extra entry goes unnoticed.

I'll add a static_assert right after the array checking that std::size(s_valuesByType) equals EnableNewWithStandardType + 1. This needs <iterator>. I prefer a compile-time check over a runtime bounds check at the lookup: the mismatch is a programming error, so it should break the build, not show up at run time.

The check assumes the type numbers start at zero and run without gaps up to EnableNewWithStandardType. That enum ordering probably needs a look.

The check compares only the count, not the order. A reordered table would still pass, so the order of the entries still has to be kept right by hand.

The other configuration groups get the same assertion against their own last type.